The translation check only finds texts that skip tr(). It misses texts that go through tr() under a context other than the one lupdate files them under. Those texts look translated, but they show up untranslated at runtime. The check, and its test, should report them too.

Today the MarkingTranslator ignores the context argument and just wraps every source text in double brackets. The check can therefore spot a bare string, but it cannot tell whether the context passed to tr() matches the context lupdate wrote into the .ts file. A mismatch means the translation is never found. My fix is to have the translator record every (context, text) pair it is asked for. A helper then reads the .ts file with QXmlStreamReader and lists each asked pair whose context name and source are not in it. Contexts starting with 'Q' belong to Qt itself and are skipped, except QObject, which our code uses.

The .ts file may be unreadable, so the helper returns that as a problem rather than an empty list. The result is sorted so it is deterministic. tavrel_shots gets an optional --ts FILE after --tr, adds the problems to its exit-3 count, and its usage text and header comment need updating. The test asks for "&Close" under "Elsewhere" and "Cancel" under "QPlatformTheme", and expects only the former to be reported.